The diagnosis reports the component as registered ("Clasp.Holdfast -> path") whenever the class's InprocServer32 path exists, even when the Clasp.Holdfast name no longer leads to the class. Hosts create it by name, so for them it is not registered, yet the report says ok. The missing name value then shows up as an unexplained registry-value failure. The report should flag this state as an incomplete registration and point the related failures back to it. Two smaller fixes are also wanted: "1 registry values" should read in the singular, and "follows from:" lines should not end with a stray colon.

Right now `Registration` returns Ok as soon as `facts.path` is set, and its message claims "Clasp.Holdfast -> path". That claim is never checked. If someone deletes or changes HKCR\Clasp.Holdfast\CLSID, the class is still fully present under its CLSID, so the first line reads ok. The only sign of the problem is an entry in `Entries`, counted as an ordinary mismatch with its own "reinstall" cause, and creation by name then fails with no clear root. The probe needs to record whether the name resolves to our CLSID. I'm adding a `progid_leads_to_class` fact, compared case-insensitively because a CLSID's case carries no meaning. `Registration` then gives Ok only when both the path and the name hold. When the path is present but the name does not lead to it, the finding is a Fail with `Cause::kIncomplete`. Its message names the CLSID, the path and the key HKCR\Clasp.Holdfast\CLSID, so the reader sees exactly what is missing.

Once the registration finding can fail inside the branch that has a path, `wrong_file` cannot stay `FirstFailure(findings)`. That would treat a missing name as a wrong file, and then the type library and every module-naming entry would be marked "not judged" for the wrong reason. A missing name says nothing about the file. So I'm splitting the helper into `FirstFailureAfter(findings, first)`, keeping `FirstFailure` as the call that starts at zero, and computing `wrong_file` from index 1, past the registration finding at the front. Separately, `unnamed` is index 0 when that front finding is not ok.

`Entries` gets `unnamed`. A mismatch on the ProgId's CLSID key is already explained by the registration finding, so it should not count as judged. I still want its expected value printed, unlike the module-naming case, where the expected path would be the wrong registration's own. So the expected text is appended before the ProgId check, and that mismatch skips `judged`. The old `!judged` path dereferenced `*wrong_file`, which was correct only because module mismatches were the only ones skipped. Now there are two reasons to skip, so I track a `root` and keep the first one with `value_or`. If nothing is judged, `root` is always set, because every skipped mismatch sets it. Creation still uses `FirstFailure(findings)` from zero, so a failed creation follows from the registration finding when that is the first failure. That is the intended reading: the host could not find the class by name.

While I'm in `Entries`, the heading should say "1 registry value" in the singular. Also in `Report`, the follows-from line takes the root's first line. For a list such as the entries heading, that line ends in a colon that introduces nothing. I'll strip one trailing colon there, guarding against an empty string.

Other places need changes too. `Facts` needs the new field, and the probe needs to fill it. The test fixture's `Ready()` must set `progid_leads_to_class = true`, or every existing row would start failing on registration. I should also check any other code that builds `Facts` by hand, since the field probably defaults to false.

Tests should cover two cases. First, a single ThreadingModel mismatch with a failed creation: the heading reads in the singular, and the creation's "follows from:" line ends without the colon. Second, the name deleted while the class remains: registration fails with `kIncomplete` and the new message, the ProgId mismatch follows from it, creation follows too, and no "ok    registered" line appears anywhere in the report.